Two problems come from the skin. First, when a stage fails to set up partway through, for example because a key in main.ini holds the wrong type, the error is reported but the game is left on the play screen. Its half-built board may have no targets, so the next frames count the stage as cleared and raise the player's furthest stage. A failed setup should leave the player at stage selection with progress unchanged. Second, the title's advertisement link and the in-game web link open whatever address the skin gives, including local files and launchers. Only http: and https: addresses should open. Any other address should not open, and stderr should name the main.ini section and key that holds it.

Today `StartStage` writes `Game.Stage` and `Game.Score` and then builds the board, pair, speed, music and buttons in one pass. If any step raises, for instance `LoadButtons("GameButton")` failing on a mistyped `MaxButton`, the error still reaches the caller. By then the screen has already moved to play with a board that may hold no targets, so the ordinary frame loop probably sees a cleared stage and advances `User.UserMaxStage`. I plan to move the body into a `SetUpStage` helper and wrap it. On any failure I stop the music, call `ShowStageSelect`, and rethrow the original error. `ShowStageSelect` changes the screen before it loads its own buttons, so if it throws too, the screen is still right. I swallow that second `RuntimeError` so the first error is the one reported.

For addresses, `TitleAction` index 2 passes `Config.AdUrl` straight to `OpenAddress`, and `OpenWebLink` does the same with `Config.Texts[1]` or `[2]`, depending on whether the second of the day is even. I want one `OpenSkinAddress` that opens only when `IsWebAddress` accepts the address. Otherwise it prints the key's name through `MainIniKeyName`. An empty address still goes through as before. To name the ad key I need to keep the key that was drawn: `LoadAdvertisement` should store it in a new `Config.AdUrlKey`, and `LoadButtonImages` should clear it together with `AdUrl`.

The tests should pin down the behaviour a player sees. With services whose `LoadButtons` throws for "GameButton", `StartStage(0, 0)` throws `RuntimeError`, the mode stays `ModeStageSelect`, and after 60 frames `UserMaxStage` is still 1. For the ad button, a file URL, a bare path and a javascript: address each log only the click sound and name "section [ADPIC], key ADUrl0" on stderr. For the in-game link at second 0, Text1 (a file URL) is named and not opened. At second 1, an uppercase "HTTPS://" address opens with nothing on stderr, which checks that the scheme test ignores case.